In a multi-position (spatial) session, the IV graph shows only one trace at a time. To compare the probe characteristic at different positions, I have to step back and forth between them or export each one and stack them somewhere else. I want to pick several other traces of the session and have them drawn over the IV graph for comparison. Each one should have its own colour and be named in the legend by where or when it was measured, for example "15.0 mm". They should stay put while I move to another position, appear in exported figures, and go away again when I clear the choice.

Today the IV view in the plot manager draws the current trace with its fit and analysis lines. Those are the curves owned by the curve set plus the AnalysisOverlay lines. Nothing else from the session can be drawn on the same axes. updateGraph detaches everything and redraws for the current group, so any comparison is lost as soon as the position changes. The y range of the IV plot comes only from the curve set in yRangeOf.

I am adding a TraceOverlay object owned by the PlotManager, alongside the AnalysisOverlay. It holds a fixed pool of curves, TraceOverlay::kMaxTraces, and draws the chosen traces onto plot 0. A separate TraceChooser window lists the session's traces, with a checkbox for each. It is created lazily from an "Overlay Traces..." button placed next to the analysis checkbox. A fixed pool keeps curve ownership simple. The existing everyCurveHasAnOwner test counts live PlotErrorBarCurve instances, and that count now has to include kMaxTraces as well. Creating and destroying curves per choice would make that count unpredictable.

Each row in the list and each legend entry needs a name built from the measurement, not from an index. A new traceName helper in the results text code produces these names. Spatial runs get the position to one decimal with "mm", plus the time if the trace is a time slice. Timed runs get seconds. A lone-frame time slice gets its time. Anything else falls back to "Frame N, trace M". The chooser emits the chosen keys. PlotManager stores them in the overlay, then switches to the scan view if needed, or just calls updateGraph. The overlay is detached at the top of updateGraph together with the others. It is shown again in drawIvView only when the view is not a prescan and there is a current trace. Because the choice lives in the overlay and not in per-group state, it survives a call to setGroupIndex.

yRangeOf must merge the overlay's range with the main curves' range. Otherwise a trace from another position may be clipped. If either range has no data, the other one is used on its own. The log-scale flag is passed through, so both ranges are computed consistently. hideToolWindows also hides the chooser, like the other tool windows.

The edge cases are a session whose traces differ in point count, which the overlay should take from each trace's corrected data, and choices beyond the pool size. For the second, I expect the overlay to show at most kMaxTraces, but this needs a look once it is written. Order matters too: curves should follow the order in which items were ticked, so colour 0 goes to the first one chosen.

The test builds a four-group spatial session with one scan per group and opens the chooser through the button text. It checks that there are four rows and that the fourth is named "15.0 mm". It ticks rows 3 and 1 and expects two shown curves titled "15.0 mm" and "5.0 mm". It also checks that the first curve has colour 0, is attached to plot 0, and has as many points as the corrected V of group 3. The legend should grow by two. After moving to group 2 both overlays must remain. An SVG export must contain both names and both colour codes. Clicking Clear must bring the shown count back to zero and the legend back to its original size.